The band polygons traced from a DEM keep every pixel-step vertex, so outputs are huge and jagged. Users want an optional tolerance in metres that simplifies the bands. Adjacent bands must still share their boundaries exactly, and neighbouring processing blocks must still meet without gaps or overlaps.

Right now DemBands::trace hands each PixelPolygon from BlockTracing straight to handOn. handOn converts it to a BandPolygon in geographic coordinates and passes it to the sink, one polygon at a time. If I simplified each polygon on its own, two bands that share an edge would each drop different vertices, and slivers or gaps would open between them. So simplification has to see all polygons of a block together. It also has to leave the block's outline untouched, or the seams between blocks would move. I'll add a simplify tolerance to DemOptions. I'll change the block sink to deliver a whole block's polygons with its BlockArea, and split handOn into toGeo, handOnBlock and a BandPolygon-taking handOn.

Tracing must keep collinear vertices when simplifying, so that shared boundaries can be matched vertex for vertex. Straight runs along the block outline can still be dropped first. Vertices that lie on the outline are then pinned by lookup in a sorted list of their coordinates. With a tolerance of 0 the old per-polygon path is kept. Tests should cover band neighbours and block seams staying identical after simplification, and the existing block-tracing tests adapting to the new sink signature.